Today `qvx browse PATH` only works in a terminal. Someone who starts qvx from a file manager or a launcher on a desktop with a display gets no window at all. Browsing a container should open a real window when a display is present and qvx was not started from a terminal, and it should be possible to ask for the window or the terminal explicitly. The window should behave as a file manager view does: a toolbar with the browser's and the view's commands, double-click or Enter to open, Backspace to go up, F5 to refresh, a right-click context menu, and Ctrl+W to close. The closing should be testable without a person at the screen.

The desktop back end turns dialogs into GTK windows. Each dialog gets its own window, and message boxes answer with their Cancel value once there is no user left. It knows plain controls and lists, and it can host a browser-engine page. It has no notion of a window that holds another dialog, no toolbar, no pop-up menu, and no key routing beyond the Escape action. A container browser needs all of these. The view the shell extension creates is a child dialog, and it expects to live inside a frame that owns the toolbar and the title.

I'll add the frame as a mode of an ordinary modeless dialog that has not been shown yet. A separate window type would also work, but `MakeFrame` keeps `CDialog`, the message loop and the close path as they are. The frame's window has a toolbar under the title and a slot for content. When the view dialog is created as its child, its content goes into that slot and fills it, instead of getting a window of its own. In the `Window` record, that means a frame flag with a toolbar, a slot and a child. An embedded dialog records its frame and its content, and `Shown()` picks whichever widget should be shown or hidden.

Keys are the subtle part. The browser already translates keys the Win32 way, so I don't want to invent GTK accelerators for Enter or F5. I'll post WM_KEYDOWN to the child dialog with the modifiers in lParam. That covers Enter, Delete, Backspace, Esc, the function keys, and anything held with Ctrl or Alt. Keys the list needs for itself, like arrows and typing, stay with GTK. Ctrl+W closes the frame the way its close box does, so it must reach OnCancel. A double-click selects the row and posts Enter. A right-click selects the row under the pointer, unless it is already selected so a multi-selection survives, then posts WM_CONTEXTMENU. The menu itself goes through a chooser registered with QvSetPopupMenuChooser. It shows at the last right-click position in a frame's list and blocks until the user picks an item. It returns 0 when the menu is dismissed or no frame is shown.

The toolbar is set from the browser's thread. `SetToolbar` must not wait for the GTK thread, because the caller may be inside a window procedure the GTK side is waiting on. Buttons set before the frame is drawn are kept as pending and applied once it is. A press posts WM_COMMAND with the button's command to the frame. Checkable buttons must not post a command while I set their state from code, which is what the `settingTools` guard is for. List rows whose text the parent supplies on demand are a trap. Asking for them from the GTK thread would send messages across threads and could deadlock. So I'll ask for them on the thread that added the row and cache them by list and item data. Rows also gain an icon name, stored last among a row's texts.

Elsewhere, a new BrowseWindow host file pumps messages until the frame closes and maps the browser's and the view's commands to freedesktop icons. The `browse` command gains `--ui desktop|terminal`, honours QV_UI, and its help and exit-code text are updated.

Tests should drive the widgets directly. They should read the toolbar and check that greyed buttons ignore `ClickToolbar`. They should press "Return", "BackSpace" and "F5" and check that plain letters come back false. They should double-click a folder row and see the location change, then right-click, read the pop-up's items with separators shown as "-", and both click an item and dismiss the menu, checking the 0 result. Finally, Ctrl+W should end the loop with exit code 0. The icons field of the window snapshot lets a test check each row's icon.